When I switch the interface language while the code converter or the organ-usage window is open beside the editor, those windows keep their old texts until they are reopened. They should switch language at once, like the main window.

The language refresh today, in Button1Click, applies Qt's own texts and the chosen language file to every form. The main window then rewrites the texts it writes itself, the recent-file caption and the status panels, and returns true. Windows that build some texts in code have no part in this. The code converter sets its button and binary-field hint through SetChinese, and TOrganUseFrm has its own LanguageRefresh. Both probably keep stale texts while they stay open.

I would rather not have TMainFrm call into each window by name. Instead I add a LanguageRefreshed signal, emitted only on the success path after the main window's own texts are redone. A refused change goes back early and emits nothing. Each window then connects itself where it is already wired up: ConnectLookupWindows re-calls SetChinese(Chinese()), and ConnectParameterWindows hooks up LanguageRefresh. The header comment on the refresh should mention the signal. A test should pin down two things: a successful switch updates an open converter's texts, and a failed file load emits nothing.